When a long run finishes, such as archiving several projects, the app asks the desktop for the user's attention. If no window is open, for example while it only watches a folder in the background, that request reaches nobody and the result goes unseen. On Linux, an attention request with no window open should appear as an ordinary desktop notification. It should carry the summary and body, the app's display name and icon, and a link to its desktop entry. With a window open, only the window should be marked. With no notification server running, nothing should fail.

As far as I can tell, requestAttention on the Linux desktop only marks an open window, probably through the window-alert path. With no window there is nothing to mark, so the call has no effect. That is exactly when the user most needs to hear about it, because the app is running headless for the watch folder. The Linux desktop object already has a separate notify() that posts through org.freedesktop.Notifications. So the bus path exists, and requestAttention only fails to use it when there is no window.

The fix I want keeps two cases apart. If any top-level window is visible, requestAttention marks it and nothing pops up. A user sitting in front of the app doesn't need a bubble on top of the taskbar flash. If no window is visible, it sends a Notify call to the same freedesktop service that notify() uses. I considered QSystemTrayIcon::showMessage, but it needs a tray icon the app doesn't otherwise keep, and many desktops have no tray. The notification portal is another option, but sharing the service that notify() already talks to keeps one code path and one behaviour.

The details of the call matter, because the notification server uses them to group and label the message. The application name should be QGuiApplication::applicationDisplayName(). The icon should be the desktop file name, and the same name goes into the "desktop-entry" hint so the server can match the notification to the launcher entry. There are no actions, since there is nothing to click through to. The timeout is -1 so the server applies its own default. The summary and body pass through unchanged, and that includes a multi-line body such as one line per project.

There are edge cases. The bus may have no notification server at all. The call has to be asynchronous or fire-and-forget, so a missing service neither blocks the event loop waiting for a reply timeout nor prints anything the user would see. A window may exist but be hidden, and I want that counted as "no window", which is why the check should be about visible or exposed windows rather than whether one has ever been created. notify() must keep posting even while a window is open, because its messages, like the one about the folder still being watched, are not attention requests.

The test runs on the private session bus set up by tests/state/private-bus.sh and skips when there is no session bus. A fake notification server exports a Notify slot on a second connection and registers the org.freedesktop.Notifications name, so the calls really travel over D-Bus. The first request, with no window open, must arrive with every field checked: display name, icon, summary, body, desktop-entry hint, empty actions and a timeout of -1. Then the test shows and exposes a QWindow and makes both an attention request and a notify() call. Exactly one new entry must arrive, the notify() one. A short extra wait makes sure a stray second Notify is caught. Finally, the test drops the service and disconnects, then makes one more attention request, which must simply return without crashing or hanging.

The test sets the desktop file name itself so the expected icon and hint are fixed strings. It also needs QWindow for the visible-window case. I still need to look at how the production code decides whether a window is open, so that a bare QWindow counts the same way a widget window does.